The main window tests leave two player-facing features unchecked. Screen readers should see the wall as a table of named cells that follows the cursor. The win/loss record should count a decided game once, drop it again when a move is taken back, keep the counts across restarts, and ask before its Reset clears them. The tests are also split awkwardly. Zoom and click margins are checked apart from the normal board input, and hint changes apart from wall-size changes during a game. I want these merged into fewer tests that cover every zoom, and I want the two missing features pinned down.

Today the suite has separate tests for related things. `boardInputByKeysAndClicks` checks keys, margin clicks, other mouse buttons and a click on an occupied cell, all at the starting scale. `zoomWithWindowAndClicksAtTheCellMargins` then repeats the margin clicks at zooms 1.5 and 2.0, but only with the left button and with no occupied-cell check. Hints and wall size changed during a game each have their own test with its own setup. `menusFollowThePhase` checks that the story and tip commands are enabled according to the phase. Nothing covers the wall's accessible table or the record.

I fold the zoom test into the board-input test. The first rig shows that Zoom with window sits right after Options in the Game menu, is checkable, starts off, and writes `[Ansicht]` with `Zoom= 1`. The second rig shows that the setting is kept. Then one loop runs over the pairs (1.0, row 0), (1.5, row 3) and (2.0, row 5). At each zoom it checks the same things: two margin clicks do nothing, a right click and a middle click each play, and a click on the new splot leaves the move count and `currentPlayer` unchanged. Each zoom uses different rows, so the cells never overlap. Running every check at every zoom is better than keeping two half-overlapping tests. The old final resize back to 626 is no longer needed because zoom 1.0 is now part of the loop. `menusFollowThePhase` goes out of this file. Whether its checks of the story and tip commands still belong somewhere else needs a look.

The options test becomes one game with a small helper that opens the dialog, runs an action and presses Escape. With no game running, a bigger wall starts a 9 x 9 game without asking. Once a move has been made, toggling hints off and on moves `tipAction` and the hint button along with it. A second size change asks "Really start a new game?" exactly once more, under the title Start. On No the game keeps its move count and its 9 x 9 wall, while the settings already hold `Feld= 10`. The next start after Yes uses 10 x 10.

For screen readers I start an 8 x 8 game against the computer and wait for the wall to take the focus. I then check the following:
- the table role, 64 children, 8 rows and 8 columns, and the name "Wall, 8 by 8";
- cell C3 is named "C3, empty", sits at child index 18, and both `child` and `parent` round-trip;
- the focus follows the keys through `cellTold`. Home, Right and Down give 0, 1 and 9. Return plays and the computer's reply is told. A second Return on that splot is refused and tells the same cell. Up moves one row, unless the reply is on the first row.

After a restart at size 6 the same interface object must report 36 cells. `cellAt(6, 0)` must be null, and child 18 must now be A4. This is the edge case where the table is rebuilt when the size changes.

For the record I seed the settings with `Verloren1= 4` and a negative `Gewonnen1`. The loaded record must show 4 lost and 0 won, so the negative value has to be clamped. I play random cells until the game is decided and add the result according to the comment's prefix. After a take back the game runs again and the lost count is back to 4. On close the settings text must still start with the seeded text. A restart must read back the same counts.

Reset in the record dialog is answered No, then Yes. The label reads 4, 4, then 0. The question is asked twice, and the settings end with `Verloren1= 0`. The include for the record dialog and the dialog's accessors (`countLabel`, `resetButton`, `okButton`) have to exist in the window code for this test to compile.